Find Objects' --min-area and --max-area take only a bare number. That number is read in the image's own terms: pixels, or the calibrated unit squared when the image has a pixel size. A user can't say "drop anything under 30 pixels" on a calibrated image, or give a limit in µm² when the image is calibrated in mm. The limits should accept an optional suffix: "px" for pixels, or a unit followed by "2" (such as 30um2). The limit is then converted when the step runs. If the image has no pixel size to convert with, the step should fail with a clear message. Find Objects should also get a --min-major option, defaulting to 3 pixels, so the shortest reported major axis can be set.

Today the MinArea and MaxArea cases in ApplyParam go straight through SetReal. That parses the text as a number, checks it against the spec's 0 to 1e15 range, and stores it in p.minArea or p.maxArea. Nothing records what unit the user meant, so the limit can only be read in the image's own terms. On a calibrated image, that makes a pixel-count cutoff awkward, and so does a limit in a different length unit. The help text says the same thing: "in pixels or the unit squared".

I'll keep the number and the unit apart at parse time. A new SetArea strips the suffix, stores the name in minAreaUnit or maxAreaUnit, and leaves the number to SetReal so the range check and its message stay as they are. I won't convert here, because the calibration belongs to the image and a recipe step may run on several images. The other side does the conversion in RunFindObjects through ImageArea, and a recipe writes the limit back out as "30", "30px" or "30um2". An empty unit keeps today's meaning exactly. I also assign the unit only when SetReal succeeds, so a bad value doesn't leave a stale unit paired with the old number.

The suffix needs careful parsing. "px" is easy: the value must be longer than two characters and end in it. A unit squared ends in '2', but so does a plain number such as "12". So I look for the last digit or dot before the final character. If that is the character just before the '2', the '2' is part of the number and nothing is stripped. If letters sit between them, I hand them to CalibrationUnit, and it either returns the canonical name or returns empty. Empty gives a message listing nm2, um2, mm2, cm2, m2 and in2.

Some edge cases follow from that. "2" alone is too short and parses as a number. "um2" has no digits: find_last_of returns npos, plus one gives 0, the number becomes empty, and SetReal rejects it. "1e3um2" works, because 'e' is not in the digit set but comes before the last digit. "px" alone fails the length test and so fails as a number. There is still a question of whether CalibrationUnit accepts "µm" as well as "um", and how it treats case. I still need to look at that.

For --min-major I'll add ParamId::MinMajor with default "3" and range 0 to 1e9, set through SetReal into p.minMajor. Find Objects lists it among its params, and ObjectOptionsOf should carry it into the object options. The threshold it replaces in the measuring code still needs a look, so the default of 3 keeps today's behaviour. The file needs "image/Calibration.h" included for CalibrationUnit. The help text for both area options should name the new forms.

Tests should pin these down. "30" leaves the unit empty. "30px" gives 30 with unit "px". "30um2" gives 30 with the canonical micrometre name. "12" stays 12 with no unit. "30xy2" fails with the unit message. "um2" fails with the number message. A failed parse keeps the earlier unit. Round-tripping through the recipe text must give the same value and unit. --min-major should default to 3 and reject values outside its range.